The same three shared layout rows, the player markers (54), the button guides and prompts (56) and the banners (73), are declared several times under different names in each event group's namespace. I want each row declared once at the top level, so that every event refers to the same name and no copy can drift from the others.

This file takes its guide, sign and marker layouts from manifest_row::arena::BUTTON_GUIDE_LAYOUT, BANNER_LAYOUT and MARKER_LAYOUT. Those rows are not arena-specific, though. The field and art namespaces, and the hurdle and sprint rule namespaces, each hold their own copy of 54, 56 and 73, and the clay namespace holds its own copy of 56 and 73, named MARKERS, PROMPT_LAYOUT, BUTTONS_LAYOUT, READY_LAYOUT, CAPTION_LAYOUT and so on. A single resident file sits behind each one.

The fix is to declare MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT once at top level in manifest_row, beside HUD_LAYOUT, and delete every per-namespace copy. I am not keeping the copies as aliases, because aliases leave several names for one row.

Every user has to move over to the new names. That includes this file's LAYOUT_GUIDE, LAYOUT_SIGNS and LAYOUT_MARKERS, the other arena file, the field and clay layout tables, the hurdle LAYOUT_ROWS, and the tests. The values must not change. The manifest tests should check that the top-level rows still name 1p_2p.dld, spuicom_btn.dld and spuicom_ready.dld. They should also check that the rows resolve to layout-kind entries.